Two problems on Linux and macOS. First, when the settings file is a symbolic link, for example a config.ini kept in a dotfiles folder and linked into place, saving settings replaces the link with a plain file. The dotfiles copy never sees the change and the link is gone. Saving should update the file the link leads to and leave the link in place. Second, a write to a pipe or socket whose reader has gone currently kills the whole process. It should fail as an ordinary error instead. Programs the application launches should still get the normal default behaviour.

The atomic write builds a temporary file next to the given path and renames it onto that path. When the path is a symlink, the rename replaces the link itself, so the user's setup breaks silently. I need a POSIX `link_destination` that follows the chain by hand. It checks `symlink_status`, reads the link with `read_symlink`, and resolves a relative target against the link's parent folder. It stops at a non-link, which may not exist yet.

I don't use `fs::canonical` for this. It requires the final file to exist, and it also resolves every intermediate directory, which the write doesn't need. I cap the chain at 32 links, as many as macOS itself follows, and throw ELOOP past that. An unreadable link throws `system_error` with the current link's name. The write then puts its temporary file beside the destination and renames onto the destination, so the rename stays within one folder. Windows needs its own implementation, and the header needs a declaration.

For SIGPIPE, an `ignore_broken_pipe` call sets the signal to SIG_IGN; on Windows it does nothing. An ignored disposition survives exec, so children started by `spawn` would inherit it. To undo that, I give `posix_spawnp` attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. I destroy the attributes before checking the result. Startup code still needs a look so that it actually calls the new function.

Tests should cover a relative link written through. They should check that it is still a link, that its target holds the new bytes, and that a config save keeps the link. On Linux, reading the SigIgn mask in `/proc/<pid>/status` can show SIGPIPE ignored in this process and not in a spawned grep.